When a file is written with a mode that includes the set-user-ID bit and handed to another owner, it ends up without that bit. The same happens when its non-root owner rewrites it and asks to keep the existing mode. The owner and the full mode requested, or kept, should be exactly what the file has once it is in place. An updater script meant to run set-user-ID must keep that bit across both a first write as root for another user and later rewrites by that user.

Today `GravadorArquivo`'s constructor creates the temporary file and then calls `fchmod` with the mode, falling back to the replaced file's mode via `ModoAnterior`. It then calls `fchown` when a `DonoArquivo` is given, and only after that is the content written. Two things clear the set-user-ID bit here. The change of owner after the mode is set clears it, and so does any write to the file by a user other than root, even after a correct chmod. So swapping the order of `fchmod` and `fchown` inside the constructor, as the old "owner first" comment in `ArquivoSubstituto::tomaIdentidade` suggests, is not enough. The writes that follow would still clear the bit when the writer is not root.

I will have the writer remember the owner and the resolved mode, then apply both in `conclui` after the last write and just before the rename: owner first, then mode, through a shared `defineIdentidade`. While the content is being written, the file is created with a mode no wider than the final one. `ModoCriacao` masks it to 0777, or uses 0666 when no mode is known, so the content is never open to more users during the write than once it is in place. `ArquivoSubstituto` and the zip extraction code should probably move onto the same writer. They would use a constructor that takes a host path, a display name and a creation mode. Failures become an `ErroGravacao` that carries the errno, so each caller can still build its own message. `tomaIdentidade` then calls `defineIdentidade` too.

The test needs root, so it skips otherwise. It opens the path of folders to 0755 and gives the folder to nobody (65534). It then covers two cases. In the first, root writes the file with mode 04755, owned by nobody. In the second, nobody rewrites it under `SemPrivilegios` with the mode kept. After each case the owner must be nobody and the mode bits must be exactly 04755. The final content must be the second write.